The clock has no way to reach the desktop's notification list. Its environment carries the media player, shell, wallpaper, session, clipboard and file icons, but not notifications. So the clock cannot show the list when the user asks for it. The clock needs access to that list, and tests need a fake for it.

Today ClockEnvironment takes the clock, the screens, the paths and a DesktopServices bundle in its constructor. From the bundle it copies each reference: player, shell, wallpaper, session, clipboard and fileIcons. Nothing in it refers to notifications. The cleanest route is to add a DesktopNotifications reference to DesktopServices and have ClockEnvironment bind it from the bundle the same way. I could pass it as an extra constructor argument, but every other desktop service already travels through DesktopServices. Keeping that pattern keeps the constructor signature stable.

Because the members are references, every place that builds a DesktopServices must now supply one. That means the brace-initialiser in runClock, which should use services.notifications. It also means FakeDesktopServices, which needs a FakeDesktopNotifications member and must pass it from services(). Any other aggregate construction probably needs a look too. The member belongs after fileIcons so the constructor's initialiser order matches the declaration order. A test should check that the environment's notifications reference points at the fake that was handed in.